When exporting to a table fails, whether opening the export file in optTable_Click or reaching frmExpAccessTable::fail, writing the failure to the log can probably disturb error state the caller still depends on. The message shown next, or later error handling, may then be wrong. Logging a failure should leave that state as it was.

Today optTable_Click logs through LIB_WriteLogFile when SqliteFile::open fails and then returns. fail() logs the same way, then shows the error with intShowMsg and rejects the dialog. My reading is that LIB_WriteLogFile can touch the shared error state, either by clearing it or by leaving its own failure behind. That needs confirming. If it does, a failed log write could change what the user sees or what the code after fail() relies on. I do not want every caller to save and restore that state by hand, so I am switching both calls to LIB_WriteLogKeepingError, which the other export dialogs, the add-in loader and the lending code also move to.

The arguments stay exactly the same, and the intShowMsg text and reject() stay untouched. Nothing here uses the return value; HandOn is the only place that checks it for 0. A test should make the log write fail on purpose. It should then check that the error shown and the dialog's outcome match what they are when logging succeeds.